The gallery service's picture lookup is not dependable on Windows builds. A request whose path passes through a symbolic link or junction that points out of the gallery is not reliably refused, because links are not resolved there. Segments containing '\' or ':' are read by Windows as separators, drives or named streams. Non-ASCII folder and file names are mangled, and picture content types can go wrong for such names. Lookups should behave on Windows as they do on Linux: links that leave the gallery are refused, names in any script work, and tests run on both.

Today ResolvePicturePath percent-decodes the request, splits it on '/', and turns away empty or "." segments as NotFound. One further kind of segment is already answered as Outside. Each accepted segment is appended to a relative path as a plain std::string. The root then goes through fs::canonical and the joined path through fs::weakly_canonical, and a mismatch walk checks that the result still begins with the real root. The comment in that spot relies on symlinks having been resolved, so that a link leading out of the gallery is caught by the prefix check.

On Windows that assumption breaks. MinGW's canonical follows no links or junctions, so the "real" path is only a lexical tidy-up and the prefix check compares the wrong thing. Appending a std::string to fs::path also goes through the narrow code page, so UTF-8 names from the wire are garbled. PictureContentType calls extension().string(), which has the same problem in the other direction. Windows also gives meaning to characters the '/' split lets through: a backslash inside a segment becomes a separator, and a colon can name a drive or an alternate stream.

My fix is to resolve paths on Windows the way the system opens them. I open the path with CreateFileW, asking for no access and sharing everything. FILE_FLAG_BACKUP_SEMANTICS is needed so the gallery root, a directory, can be opened. I then ask GetFinalPathNameByHandleW for the normalized DOS name. This follows whole chains of links and junctions without me reading reparse data by hand. The result carries a "\\?\" or "\\?\UNC\" prefix, which I strip so that root and file come out in the same plain form and the returned path looks ordinary. Both the root and the joined path go through this helper, so the prefix comparison sees like with like. Linux keeps canonical and weakly_canonical unchanged.

A few edges need care. The first call uses a MAX_PATH buffer. When the answer does not fit, the return value is the size needed, so I resize and ask again. I treat zero or a still-too-large count as failure, capture GetLastError before CloseHandle, and report it through the error code. Unlike weakly_canonical, the Windows helper fails on a missing file. That is acceptable because ResolvePicturePath already maps any error here to NotFound. On Windows only, segments containing '\' or ':' are refused as Outside before they are joined. Segments are converted with PathFromUtf8, and the extension is read back with Utf8Of, both from base/Utf8Path.h.

Beyond this file, the store test needs to stop depending on mkdtemp and unistd.h. It should take its folder from the shared test-files helper and make links through the Windows call, since MinGW's create_symlink makes none. The landmark model code is moving to wide environment and module-path calls for the same non-ASCII reasons. That work is separate, but it shares the UTF-8 path helpers.

The tests should pin down several cases on both platforms. A file link pointing outside the gallery must come back Outside. A directory link to the parent must also be refused. A relative link to a sibling inside the gallery must still resolve. On Windows, segments with a backslash or a colon must be refused. A name outside ASCII should resolve and report the right content type, including upper-case extensions such as "c.PNG".